Saving a doctor with picked images freezes the window while the files are read, which can take a long time for a large image or one on a slow drive. The files should be read without blocking the interface. Age, experience and fee should also accept wider whole numbers.

Right now the holder reads every picked file with QFile::readAll inside toMultipart, which runs on the interface thread. A large image, or a file on a slow drive, stalls the event loop until the read finishes. Only the comment on PickedFile in this header needs to change, because the holder still reads the files itself, just away from the interface thread. I'll move the reading into an awaitable that does the reads on a pool thread and resumes the coroutine back on its own thread. Throwing only when opening fails is not enough. A failure during readAll must also throw, so that nothing is sent. The bytes must come back in path order.

While I'm touching DoctorInput, I'll widen age, experience and consultationFee to std::optional<std::int64_t> and add cstdint. addNumber in the provider has to take that type too. A test should pick a named pipe as the file. It should show that the event loop keeps turning while the reader waits, and that the form then carries the pipe's bytes.